Today, an offered download on Windows opens its save dialog wherever the system picks, and then goes quiet. The page never learns whether the file was saved, cancelled or failed, so it cannot confirm success or explain a failure. The dialog should start in the user's Downloads folder. The page should be told once how each offered download ended: saved (with file name and folder), cancelled, or failed. The page should also be able to ask for the folder of the last saved file to be opened.

The Downloads class keeps a deque of Waiting entries, each holding the starting event's args and deferral until the save dialog is answered. Once the deferral completes, nothing follows the download any further. There is nowhere to record the final state, and nothing remembers where the file went. To report an outcome, I need a second stage. A Running entry holds the view and the ICoreWebView2DownloadOperation, registers for StateChanged, and lives in a running_ deque until the state becomes completed or interrupted. on_state_changed then tells that entry's own page through the shared host-bridge outcome JSON. Because of that, Waiting also has to keep a reference to the view. A finished flag guards against the page hearing about the same download twice. Cancelling in the dialog is reported directly, with no Running entry. Interrupt reasons map to readable text.

For the "open folder" request, I keep last_saved_ as a wide path. open_last_folder does nothing while it is still empty and otherwise shows the folder with the file selected, probably through the shell API. The dialog's starting folder comes from the known Downloads folder. The test double needs to check that each outcome reaches the page exactly once, for the cancelled download, the saved one, and the one saved under a bare typed name.